The dialogs frmURL, frmDir, frmLogin and frmFile, and the download window frmDownload, each take the whole KevaContext. They only ever read one thing from it: the text lookup, to decide whether to lay out right-to-left. Because of this, building one of these windows, for example in a test or from a new caller, needs a full program context even though the window never touches settings. These windows should ask for only the text they use. The dialogs should look and behave exactly as they do today.

Right now frmURL stores `const KevaContext& context_`. Its only use is in `refresh()`, where it calls `applyLayoutDirection(*this, context_.text.rightToLeft())`. Everything else the dialog shows comes from `AddUrlState`. frmDir, frmLogin, frmFile and frmDownload follow the same pattern. So the real dependency is the `TextLookup`, and the context is just how it gets passed in. I'll make the constructor and `showFor` take `const TextLookup& text` and store it as `text_`. The `settings/KevaContext.h` include goes away in favour of `core/TextLookup.h`, and the header's forward declaration changes to match.

One catch comes from the new parameter name. The `editTextChanged` lambda already takes a parameter called `text`, which would shadow the constructor's `text`. The lambda itself would still compile, but the name would be confusing and would invite shadowing warnings, so I'll rename that lambda parameter to `typed`. Lifetime doesn't change: I still keep a reference, so the `TextLookup` has to outlive the dialog, just as the context had to. Passing `context.text` is safe for that. I'm not copying the lookup, because the dialog should see a language change when `refresh()` runs again.

Callers have to pass `context.text` instead of `context`. In this set, `frmLogin::ask` does that. It still takes the full `KevaContext` because `LoginPromptState` needs it. The menu and tray code that calls `frmURL::showFor` probably needs the same edit, and I still need to look at those call sites. For tests, the point worth pinning down is that a frmURL can be built from a bare `TextLookup` and an `AddUrlState`. A test should also check that the layout direction still follows `rightToLeft()` after `refresh()`, and that calling `showFor` again for the same state reuses the open window.